The console's platform accessor, `Platforms::select()`, has a name so generic that it gives no hint of what is selected. It also collides in spirit with the POSIX `select` call. The header comments are vague about where each system's choice lives and how the console fits into start-up. The accessor should have a name that says what it returns, and the comments should point readers to the right places.

Today `Platforms::select()` returns the console platform. It caches the result of `choose()` in a function-local static on first use. `kConsoleModule` starts the console over whatever `select()` returns. A bare `select` next to POSIX code invites confusion with the system call, and read at call sites it says nothing. Renaming it `console_platform()` states what comes back. I prefer that to keeping the name and adding a comment, because the call site inside `kConsoleModule`'s start lambda should read clearly on its own.

The header comments need updating too. The `choose()` comment should refer to `console_platform()`. The top comment should say that each system makes its choice in its folder's select.cpp, under posix/, windows/ and web/. The module comment should say the console is third in the start-up order, after the run-time's core and support. The longer lambda line has to wrap. I also need to search the project for any other callers of `select()` and rename them. Behaviour doesn't change: the choice is still made once and cached. A test only needs to confirm that repeated calls return the same platform.